BoostResultPopup's background, a rounded-rect fill with a thin white border, is antialiased and redrawn from scratch on every repaint. That costs work each time for a shape that only changes when the popup's size changes. It should be rendered once and reused until the geometry changes, the same as the other custom-painted widgets.

Right now BoostResultPopup::paintEvent opens a QPainter on the widget and turns on antialiasing. It builds a rounded path from rect() inset by half a pixel with kCornerRadius, fills it with kMaterial and strokes it with a 1px Color::white10() pen, and it does all of this on every paint. Nothing in the drawing depends on state other than the widget's geometry and those fixed values, so I can wrap the same drawing code in m_cache.draw, pass an empty key, and let the cache handle the size and device pixel ratio. That probably means the header needs a PaintCache m_cache member and the include. It also matches what the other widgets are getting, and I'd rather have one shared caching helper than a separate pixmap in each class.

The edge cases are resizing and moving to a screen with a different scale. In both the cached image has to be rebuilt, not stretched. A test should check that the popup still looks the same after a resize and that the border stays crisp at a 2x device pixel ratio.